The CLI test support builds its own graph families (grid, cycle, random), separate from the families the engine's tests use. So kwslay's end-to-end tests exercise graphs that differ from the ones the engine is tested on, and the random family takes an extra-edge count nobody really chooses. The CLI tests should draw their grids, cycles and random graphs from the same families as the engine tests, with a random graph fixed by its node count and seed. Helpers and checks that no longer earn their keep should go.

Today grid, cycle and randomGraph each fill a Graph by hand. randomGraph runs an mt19937 over a random spanning tree and then adds extraEdges random pairs, skipping self-pairs. These families only loosely match the ones in the engine's own test support, so the CLI tests and the engine tests are not looking at the same graphs. I want each family built in a kwtest::Fixture from kwtest::grid, kwtest::cycle and kwtest::sparse. A small helper then names the nodes prefix0, prefix1, … and reads the edges back from the fixture's graph, mapping KWDNode pointers to indices. Copying the engine's generators into the CLI support would be the obvious other route, but it would drift again.

With that, randomGraph loses its extraEdges parameter. The header comment should describe it as a connected sparse graph of n nodes that is the same for the same seed. Callers passing three arguments need updating, and I still need to look for all of them. Node naming changes for grids: names follow the order the engine returns its nodes, no longer row and column. Anything that depends on names like g0_1 has to be checked.

I am also pruning the support API. xmlCount is used only for a script check, which a plain find can do. The overload of svgItems that returns every group, the texts field, and cluster groups go too, leaving the by-class lookup for node and edge. The tests that relied on them get dropped or simplified. The remaining tests should still pin down node and edge counts in each output format and round trips over these families.